Several anonymization endpoints need tightening. A restore still hands back the original document when the returned text matches a stored anonymization exactly, even if that project's mapping has since been destroyed. Anonymize, export and de-anonymize (text and file) leave no trace in the processing log. A refused, unconfirmed export should leave no entry there. A malformed stored default threshold is silently treated as 0.5. I want these fixed. Log entries must record counts only, never text. I also want a read-only GET /api/anonymization/restorability-check that reports whether documents can still be restored.

Today `ParseFilters` calls a local `DefaultThreshold` when the request carries no `confidence_threshold`. That helper starts from 0.5 and only overwrites it when the stored setting is a string that `std::from_chars` can read. A non-string value keeps 0.5, and so does an unparsable one. Trailing junk is not rejected either. The route ends up quietly filtering detections at a threshold nobody chose. The settings code is moving threshold parsing into a shared place and gaining `StoredThreshold`, which answers a 500 `STORED_THRESHOLD_INVALID` instead of guessing. So I drop the local helper and the `<charconv>` include, use that function here, and read the request member through a threshold-aware optional reader. That reader probably carries the 0-to-1 bound that the inline check enforces now; I still need to confirm it does.

In `Restore`, an exact match on `anonymized_text` returns the stored document's text directly. It never consults the mapping at all. Destroying a mapping is meant to end restorability, yet that exact path keeps working. I add `a.mapping_destroyed` to the skip condition, with a short comment saying the exact path goes too. The fallback through the restorer is left as it is. Whether it behaves correctly for a destroyed mapping probably depends on how the mapping is loaded, and I want to check that.

For the processing log, anonymize appends `document_anonymized` with `total_replacements` and `unique_entities` taken from the saved result's stats. Both deanonymize routes append an entry after a successful `Restore`. A small `RestoreCounts` turns the restore result into a replacement count and the number of unmatched placeholders. The file route adds its extension as `format`. Nothing from the input or the restored text goes into the log. I switch these calls from `With` to `Transaction` so the read and the log entry commit together. Because of the `TRY`, a failed restore writes nothing.

Export is the tricky one. The quality verdict is currently checked only after the database work returns. If I put the log append inside that block, every export refused for missing confirmation would still be logged as exported. So I compute `ExportQualityOf(s)` before opening the transaction. It takes `s` rather than a connection, so it probably manages its own access and should not nest inside mine. The `EXPORT_CONFIRMATION_REQUIRED` conflict then moves inside the transaction, after the document, mime type and current anonymization are resolved and before the append. The error order does not change: an unknown document or unsupported format still wins over the confirmation conflict, which matches what clients see today.

Two smaller things remain. The plain-text-only 415 for file restore becomes a shared `PlainTextOnly("restores")`, so its wording matches other routes; I need to check the helper keeps the same status and code. I also register the restorability-check GET, which just runs `RestorabilityReport` on a connection.

Tests should pin these behaviours:
- An exact-text deanonymize fails to restore once the mapping is destroyed.
- An unconfirmed export in a non-verified state returns the conflict and adds no `document_exported` entry. A confirmed one adds exactly one entry carrying the format.
- Deanonymize entries hold counts and never any of the submitted text.
- A corrupt stored `default_threshold` gives the 500 rather than filtering at 0.5.
- An out-of-range request threshold is still rejected.